Tests that run a whole program's loops through the recording device have no way to feed input frame by frame. The menu tests only manage it through a menu-rig callback. The recording device should let a test run its own code at each Present, and the same frame script should work outside the menu rig.

Today the recording device's Present checks the cooperative level, counts the present and records it, and nothing else. A test that drives a full program loop has no per-frame point where it can push SDL events. The menu program test gets that point from the rig's frame_drawn callback, and it carries its own deque of steps plus the Wait, Push, ClickOn and TypeText helpers. That machinery is moving into a shared frame script, so any loop that presents through the device needs a way to call it each frame. I'll add a std::function hook member with a setter, SetPresentHook, and run it at the very start of Present. The hook runs before the device-lost check, so a script still advances while the device is lost.

Running it first also lets the hook clear the record before this Present is written. Without that, the record grows with every frame of a long run. I'll say so in the comment. An empty function means no call, so existing tests behave as before.

Elsewhere, the rig's PointerAt and Key helpers become public so scripts outside the rig can build events. AddMenuParts also gets an optional event pump. A test should check that the hook fires once per Present, even when Present reports the device lost, and that input pushed from it reaches the running program.